The engine cannot be built for browser pages that may not share memory with workers, because it depends on threads throughout. We want a single-threaded build in which a search still answers "stop", "ponderhit" and "isready" while it runs. Commands that arrive during a search should wait until it finishes.

Today the engine starts a thread for every SearchThread, wakes the first one from ThreadPool::startSearch, and clears the hash table with a set of worker threads. An infinite or pondering search that is done sleeps in one-millisecond steps inside holdWhilePonderingOrInfinite until another thread sets stopCommanded. Without threads, nothing else can read input, so a search would never notice "stop" and the hold loop would spin forever. My plan is to run MainThread::searchRoot directly on the calling thread. At the points where the search already checks the clock, in timeIsUp, it hands control to the host, which is probably in webmain.cpp. I declare serviceHostDuringSearch in this header under TW_NO_THREADS. Its holding flag lets the hold loop block for the next line instead of returning at once and spinning.

Reusing the clock checks is cheaper than adding a new polling site. One thing to watch is that timeIsUp returns before servicing when clockOff is set, so that path still needs a look. The host must act on "stop", "ponderhit" and "isready" and queue every other line. The busy flag and threadsInSearch must look the same as in a threaded search. A test should pin down that an infinite search ends on "stop", that "isready" gets an answer mid-search, and that a queued "position" line runs after the search.